The test sources don't build cleanly under the project's stricter Qt string settings. They join log lines and pin titles for failure messages by passing a plain char, such as a newline, comma or space, to QStringList::join. Under QT_NO_CAST_FROM_ASCII-style strictness that char-to-QChar conversion is flagged or rejected. The tests should compile warning-free with implicit ASCII conversions disallowed. The diagnostic output on failure should stay exactly as it is today, with each log line on its own line.

In this web page view test, three assertions attach diagnostic output by calling log.lines().join('\n').toStdString(). That passes a narrow char literal, which only works through QChar's implicit conversion from char. That conversion is one of the ASCII-to-Unicode casts Qt can turn off, so under the stricter build these lines probably warn or fail to compile. The affected places are the "finish" wait in LoadsTheServicePageAsGivenAndLogsFinish, the empty-log check in AnAddressThatCannotBeParsedLoadsNothing, and the "finish" wait in APageAsksTheServiceForItselfOnly.

The smallest fix is a char16_t literal, u'\n'. QChar constructs from it without the ASCII path, and the string it produces stays the same. I could wrap it in QChar or QLatin1Char, or pass a QStringLiteral separator, but u'\n' is shorter and matches what the other test files are getting. There, joins on ',', '\n' and ' ' become u',', u'\n' and u' '. The wider conversions there, such as const char* arguments to findChild, QStringList and QJsonObject initializers, use u"..."_s with using namespace Qt::StringLiterals. This file's changed spots are only the char join separators, so it doesn't need that using-declaration.

Behaviour doesn't change. Log lines still join with newlines for the failure message, and the assertions and timeouts, including the 30000 ms waits, stay as they are. Nothing new needs testing. The check is that the file builds under the stricter macros and the existing tests pass as before. I still need to look through the rest of the file for other char or const char* conversions the stricter build would catch.